The start list's Info1..Info3 column headings ignore the titles set in the event dialog. When the operator renames those fields, the headings only change after the program reads the settings again. They should follow the titles in the session's current race rules right away, both at startup and whenever the rules change.

Today RaceSession passes its rules to the protocol model and the live feed, both in the constructor and in setRules. The start list model gets nothing from the rules. Its header for the info columns comes from infoTitle, which probably reads the stored race-day settings. Meanwhile the event dialog is being reworked to put its changes in force through the session's rules instead of a ClassStore and the old reloadRules hookup. Because of that, the session has to be the one that tells the store's model about the titles. I'll call m_store->model().setInfoTitles(m_rules.infoTitles) in the constructor, next to model.setRules, and again in setRules, right after the live feed gets the rules.

The model should ignore an unchanged array. When the titles do change, it emits headerDataChanged for Info1..Info3 only. An empty title falls back to the designed heading, so a default RaceRules still shows sensible headings. A test should build a session, set rules with a custom Info2 title, and check the header text and the signal. It should also check that setting the same rules again emits nothing.